The program-end tests check a record on each side of the limit, but none checks the order in which records appear in the file. A program whose records are out of address order, or a project with a record beyond the ROM that is followed by more records, could end at the wrong place and no test would notice. I want cases showing that records count in file order, for a word model and a byte-address flash model, in S19 and WRT. Separately, every fixture, bench and fuzz setup repeats the same two-call memory-map setup, and that repetition should go.

Today the fixture's use() selects the model, zeroes the file buffer, and then calls set_pages_of_family() and calc_addr_from_page(). The same pair of calls appears in many other places: option fixtures, dialog fixtures, benches and the fuzz project setup. Each copy has to stay in the right order. I want one helper in the test support that lays out the memory map. It probably just wraps those two calls. Every one of those setups then calls the helper, so a later change to the layout sequence touches one place. That is a mechanical sweep across the files that make those two calls.

The real gap is in what the program-end tests check. ProgramEndLimit has one TEST_P whose body does everything inline. It writes the limit byte at limit_at, writes option 8 after config_addr_start, appends the S9 terminator, scans as WRT or S19, and compares special_end() or page_end() depending on whether pin_addr_start is 0xF000. The test-name generator is an inline lambda passed to INSTANTIATE_TEST_SUITE_P. Every case feeds records in ascending address order, so nothing shows that the end comes from the last record read rather than the highest address.

I don't want to copy that body into a second TEST_P. I'll move it into a protected expect_end(const LimitCase&) on the fixture and keep the existing test as a one-line call. A new ProgramEndFileOrder suite can then derive from ProgramEndLimit, reuse the same parameter type and body, and get its own instantiation and its own comment. I could have added the new cases to the Limits list instead. But they test a different rule, and a separate suite name makes a failure say which rule broke. The name lambda becomes a free case_name function so both instantiations share it. I'll add a PrintTo for LimitCase so gtest prints the case's description instead of a byte dump of the struct when a parameter is reported.

The cases need care, because the rule differs for programs and projects. For a plain program with no record beyond the ROM, the end is the end of the last record in the file. So an S19 with a 16-byte record at 0x03E0 followed by one at 0x0000 must end at 0x000F, not 0x03EF. On QX63P0688, a word model, that is halved to 0x000F >> 1. For a WRT project with records at 0x0000, 0x2100 and 0x03E0, the end is that of the last record before the first one beyond the ROM. Both the 0x2100 record and the 0x03E0 record after it must be ignored, which again gives 0x000F >> 1. The third case runs the same out-of-order S19 on QX28F0542. That is an 8051-type flash model, which keeps the byte address, so the end is 0x000F unhalved. It uses that model's own limit location and value, as the existing flash cases do.

These cases use the same limit bytes and option-8 value as the existing QX63P0688 and QX28F0542 cases. That keeps the limit itself out of play: only the ordering decides the end. Whether special_end() or page_end() is read still follows pin_addr_start, unchanged.

What the new tests pin down is that out-of-order records are not sorted or maximised. For projects, scanning stops counting at the first record beyond the ROM, even when lower addresses come after it. The word/byte difference shows up in both directions. The existing limit cases must keep passing unchanged through expect_end. Since they now also go through the shared layout helper, they confirm it sets up the same map the two direct calls did.